When saving or exporting, a request can carry a confirm check, for instance the question "out.xls.csv 已存在。\n要替换它吗？". Answering 取消 at that question today ends the whole save. Instead, 取消 should return the user to the file dialog, keeping the name and file type they chose, so they can enter another name. Nothing is written until a name is confirmed, and 取消 in the dialog itself still aborts.

At present, fileDialog() takes a single answer, either from the scripted fileHandler() or from our FileDialog subclass of QFileDialog. Any confirm callback on FileDialogRequest runs only after the dialog has already closed, so refusing it leaves nothing to do but give up. The check has to happen while the dialog is still open. I'll override done(): when the result is Accepted and confirm_ returns false, I simply return and the dialog stays up. Overriding accept() alone is not enough. My comment will say that the button, Enter and a double click all end in done(), so this one place covers each of them. I'll pass the callback in through setConfirm(), with its type taken from FileDialogRequest::confirm via decltype so the two stay in step.

The scripted handler path needs the same behaviour. I'll loop: call the handler, and stop when the result is empty, when there is no confirm, or when confirm accepts. On a refusal, set r.directory to the chosen path and ask again. Because r.selectedFilter is left as it is, the second request still carries the type. The test should pin down that a refusal makes exactly one more request, with the directory set to the refused name and the filter kept. It should check that the new name is exported and the existing file keeps "keep". It should also check that Cancel followed by an empty pick writes nothing and shows only the question.